Once the delay has sounded with feedback, its echo takes minutes to fade far enough for the filters to flush it, because that only happens in the subnormal range. Until then the delay never reports silence, so the engine cannot idle after a note has finished. I want the delay to come to exact silence soon after its inputs go quiet and everything inside it has fallen far below audibility, around -200 dBFS. Audible output must not change, and this has to work in both the normal and the ping-pong mode.

Today `StereoDelay` decides it is silent by exact zeros. `zeroWrites_` counts consecutive exact-zero writes into each bucket-brigade line, saturating at `n_`, and `IsSilent` builds on `ChannelSilent` for both channels. With feedback, every pass through the line writes the decayed echo back in. Those writes shrink geometrically but stay nonzero, so `zeroWrites_` keeps dropping back to 0. The input and output `LP12` filters and the four-sample histories also hold tiny nonzero values. The tail only reaches zero after it has decayed into the subnormal range where the filters flush it, which is what keeps the engine busy.

My plan is a second counter, `quietWrites_`, kept beside `zeroWrites_` and updated wherever a write happens: once per written sample in `ProcessChannel`, and twice, one per line, in `ProcessPingPong`. It counts consecutive writes whose magnitude is below `kSettleLevel` = 1e-10. NaN counts as loud because the comparison is written as `!(written < level && written > -level)`. That mirrors `CountZeroWrite`, so I get "the whole line is quiet" at O(1) per sample. Scanning `lines_` once per control step would also work, but it costs a pass over every stage, and the counter keeps the same shape the zero tracking already uses. For the filters and histories I only need cheap threshold checks, `LP12::IsBelow` and `HistoryIsBelow`, both strict comparisons.

The settle step runs once per control step. It settles only if `Process` ran since the last call (`ran_`), every input in that window was silent (`inputQuiet_`), `n_ > 0`, both `quietWrites_` have reached `n_`, and all filters and histories are below the level. Then it zeroes each line, clears the filter states and fills the histories with zeros. For a line whose `zeroWrites_` is already at `n_`, I skip the fill because the line already holds only zeros, and I set `zeroWrites_` to `n_` after a fill so `IsSilent` agrees. The call always resets `ran_` to false and `inputQuiet_` to true, so each control step is judged on its own window. Input silence is tested after NaN and infinity are already mapped to 0, using `!std::isnormal`, so zeros and subnormals both count as silence. In `SetSampleRate` the fresh lines hold only zeros, so `quietWrites_` starts at `n_` just as `zeroWrites_` does. I should check that any other reset path treats both counters the same way.

The same anti-denormal problem exists in `LadderFilter` and `Phaser`, whose offsets and dither keep their states alive indefinitely. They get matching settle steps. Whoever drives the control step then has to call all three in order, and that caller still needs a look so the delay settles after the phaser feeding it.

Tests should pin down several things. A feedback echo followed by silence must make `IsSilent` true within a bounded number of control steps, where today it takes minutes. A single input sample or line write above 1e-10 inside the window must block settling. A call without an intervening `Process` must change nothing. Ping-pong must settle as well. Output before settling must be bit-identical to today, because the counters only observe and never alter the signal.